The caption buttons' rounded corners don't blend into the title bar. The strip behind them is drawn as a glossy upper band over a deeper lower band, but the corner fill follows a single plain top-to-bottom blend, so the cut corners show as off-colour specks. The non-close buttons' hover look is also hard to see against the lower half of the strip. Corners should be indistinguishable from the strip behind them at every row, and the hover state should stand out clearly.

Right now there are two ideas of what colour the caption is on a given row. DrawFrame paints the strip with a two-band gradient: for y below 12 it mixes kCaptionTop toward 0xDCEBFC over y/11.0, and from 12 onward it mixes 0xCFE2F8 toward kCaptionBottom over (y - 12)/14.0. CaptionAt, which the caption buttons use to fill their cut corners, instead does one linear Mix of kCaptionTop to kCaptionBottom over y/26.0. The two agree at the very top and drift apart everywhere else, with a jump at row 12, so the corners visibly mismatch.

I'll move the two-band formula into CaptionAt and have DrawFrame's caption loop call CaptionAt for each row. Fixing the button code to copy the frame's formula would leave two copies waiting to diverge again. With a single definition the frame and the corners cannot disagree. The behaviour at the row-12 boundary and for rows past 26, where (y - 12)/14.0 goes above 1, stays exactly what the frame already produces. Whether Mix clamps that still needs a look if clientrect ever puts client.top past 26. It's also worth checking that nothing else relied on the old linear CaptionAt.

Separately, the hot non-close button fades to 0xCFE3FA, which is almost exactly the 0xCFE2F8 start of the strip's lower band. That is probably why the hover state is hard to see. I'll deepen the bottom fill to 0xB3D2F7 and the border to 0x4A80C8, and leave the close button's colours as they are. A test should check that for every row from 0 to client.top - 1 the frame's caption pixel equals CaptionAt(y), including rows 11 and 12. It should also check that a button's cut-corner pixel matches the strip pixel at the same position.